When a roll is long, the list of reroll choices comes out wrong. The cap on how many choices are offered is applied while choices are still being produced face by face, before they are put in order. The list that survives is therefore not the first choices in the usual order over subsets of dice, and some early choices go missing. Computer players have a second problem: the choices are filtered down to the faces worth rerolling only after the cap, so their list can be cut short and then thinned further. Choices should be found directly in subset order, with the cap applied to that order. A computer's allowed faces should count before the cap, not after it.

Today `find` collects the distinct faces in byte order and records the positions of each face. `collect` then recurses over the faces, trying every count for each one. It stops adding entries once `found_` reaches `most_offered_choices`. Only after that does it sort an index vector, `order_`, with `earlier`, which compares each choice's leftmost positions, highest first. The cap therefore cuts the list in face-and-count order, not in mask order. A long roll can lose choices the ordering would have put first. The caller, `reroll_attack_dice::resolve`, then drops a computer's choices that are not built from "Mm" or "23B" with `only_faces`. A capped list shrinks again, and it may have been filled with choices that were thrown away anyway.

Raising the cap or sorting more cheaply would not fix this, because the truncation happens in the wrong order. I want to produce choices in mask order from the start, so that stopping at the limit keeps the right prefix. Each choice is identified by its leftmost dice. I can walk like this: record the current choice first, because adding lower positions makes a larger mask. Then, among faces not yet settled, branch on the next die from the left with the lowest position. Taking the j-th die of a face takes all j+1 dice of that face to its left. The recursion then continues below that position with the other free faces. Each level keeps its `next` and `end` cursors in flat `next_` and `end_` arrays indexed by depth, since depth can be at most the number of faces. Since there is nothing to sort, `order_`, `position_store_`, `available_` and the `found_choice` records can all go. `count_store_` holds n counts per choice, `found_` becomes a plain count, and `choice(index)` reads straight from the store.

Bounds need care. `end[f]` is the smaller of the dice of that face left of `below` and `largest_ - taken`, so no choice goes over the size. For exact-size mode, `smallest_` equals `largest_`. A branch is worth taking only if `taken + j + 1`, plus every free die of other faces left of that die's position, reaches `smallest_`. That reach only grows with j, so a binary search finds the first useful die. `smallest_` is at least 1, because `size` ≥ 1 and the roll is non-empty, so the empty choice is never recorded. `full()` is checked after each record and after each child returns.

For the filter, `find` takes an `allowed` string. Null means every face is allowed. Otherwise a die whose face is not in it is ignored entirely: it is left out of `faces_` and of `positions_of_`. `'\0'` has to be excluded explicitly, because `strchr` matches the terminator. If nothing is allowed, the function returns with no faces. Rolled characters map to face indices through a 256-entry table, which replaces the `lower_bound` lookup and the sort of the faces.

Other parts have to change too. The header needs the new signature, the walk, `dice_left_of`, `full`, the new members, and a `count()` based on `found_`. The limit constant is probably renamed to `most_reroll_choices` in the count-limits header. `reroll_attack_dice` should pass "Mm" or "23B" for a computer and null otherwise, and drop `only_faces` together with its `<cstring>` include.

Tests should compare the output against a brute force. That brute force walks every mask in rising order, sorts each subset's faces, and keeps the first occurrence of each. It should be checked across sizes, both modes, and several allowed sets. I also want a fourteen-dice "up to the whole roll" case through the ability. That case should check the full 1,295 choices, the first few in walk order, the last one, and the pass offered after them.